Loading the profile store ("pro.data") has no limits. It reads records until the file ends, so an enormous file is loaded whole. If something other than a regular file sits at that path, the load can block or keep reading forever. When a store is repaired or moved aside, the user is never told, and a failed save is not retried at shutdown unless the list changed. The macro store has the same weaknesses.

Both stores should load only a sane amount and set aside anything oversized or unusable before writing over it. They should tell the user what happened and retry failed saves at shutdown.

Today `ProfileStore::Load` clears the header and list, removes stale temporaries, and opens a `FileReader` on the path. It reads the header straight into `header_`, then loops reading one `ProfileRecord` at a time. It stops on zero bytes or a short read, and drops a cut-off last record. Nothing bounds that loop, and nothing checks what kind of file the path names. A pipe can block the window thread, and an endless device never returns. The bookkeeping lives in members of the class: a `DamagedOriginal damaged_` and an `unreadable_moved_to_` path. `MacroStore` keeps its own `DamagedOriginal` and calls `ReadWholeFile` with no cap either.

The obvious local fix is a byte counter inside the reader loop. That would still leave each store opening files, moving damaged originals and guarding saves its own way, with parsing tangled into file access, so none of it can be tested without real files. I would rather both stores hold one shared file object, `StoreFile`. It reads up to a byte cap, reports what it found, keeps track of where originals were put for each `StoreEventKind`, and queues events for the user. The stores themselves shrink to turning bytes into lists and lists back into pieces to write.

So I split parsing out as `ParseProfileStore`, which takes a span and fills a header and list. It reports `kRepaired` with a reason for these cases:
- an empty image;
- an image that ends inside the header;
- more whole records than `kMaxStoredProfiles` (1000);
- a cut-off last record;
- no records at all;
- a selected profile outside the list.

It keeps every whole record up to the cap. An empty list gets a default profile, and a bad selection becomes 0. `ProfileStoreImage` returns the header followed by one piece per record, pointing into existing memory so a large store is not copied. The read cap, `kMaxProfileStoreBytes`, is the header plus 1000 records. A file read at exactly that cap yields 1000 whole records, so the oversized case is probably reported by the file layer as `kTooLarge` rather than by the parser. I need to make sure the loaded start and the kept copy agree.

The header changes to match. `StoreLoad` no longer lives here; both stores and the events share it, probably through `store_events.h`. `file()`, `damaged_copy()` and `unreadable_moved_to()` become lookups on the shared object, and `too_large_kept_as()` joins them. `TakeEvents()` lets any thread drain what the user must be told. `Save` records its failure as an event. `SavePendingListChanges` must also write when the last save failed, so the .cpp needs a flag that a successful save clears.

Elsewhere, `MacroStore` gets the same treatment, with `kMaxStoredMacros`, `ParseMacroStore` and `MacroStoreImage`. For the macro store, `kFirstRun` gains a meaning: an unreadable file or something that is not a file. Anything that relied on `store/file_io.h` arriving through this header will need its own include, which still needs a look. The window code has to call `TakeEvents` and show the results.

Tests should drive `ParseProfileStore` with each damaged shape above and check the reason, the kept records, the default profile and the reset selection. A valid image should round-trip byte for byte through `ProfileStoreImage`. At the file level:
- a pipe at the path must not block and must end up moved aside;
- an oversized file must be kept aside with its start loaded;
- a failed save must be retried by `SavePendingListChanges` even with no list change.